CSV import and export can't be tested end to end, because the test drivers can't fill in the common Open and Save dialogs. Nothing checks the real path a user takes: pick another tool's export, read the preview, press ＯＫ, save, restart, and export the whole table again. What's wanted is one scenario that proves five things. The preview counts and names the rows left out and why. Imported rows stay unsaved until a save. They survive a restart. The export reads back as the same rows. Exporting doesn't leave unsaved changes behind.

The store tests already drive the main window through `kavo->command`, answer message boxes with `answerNext`, and read the list back through the list driver. `DialogDriver` finds an open dialog and can close it, read control text and check buttons. It can't choose a file. `IDC_CMD_IMPORT` and `IDC_CMD_EXPORT` both stop in a common file dialog, so neither command can get past that point under test today.

I'll give `DialogDriver` a `chooseFile(path)` that behaves like typing a name and pressing Enter. The file name field is a combo box (cmb13, 0x47C) in the explorer-style dialog and an edit (edt1, 0x480) in the old style. So I look up the combo first, fall back to the edit, and fail with an assertion if neither exists. I set the text with `WM_SETTEXT`. Then I post a `WM_COMMAND` for `IDOK`, because sending it would probably block: pressing OK lets the command go on into the preview message box, and the test has to answer that box itself. I wait for the dialog to close so a dialog that won't accept the path fails the test instead of hanging it.

Moving around folders in the dialog would be slower and tied to the shell view, so the test uses the full path from `dir.file` instead. Writing the CSV into the fixture directory keeps it isolated, and reading `export.csv` back from there keeps the output isolated as well.

The input should exercise the edge cases in one file. It starts with a UTF-8 BOM and CRLF line endings, and uses a header named like another tool's columns (name, url, username, password). One row is blank. One row has an emoji password, which should be left out as containing characters that can't be stored. One row has no name, so its title should come from the URL host (shop.example), and its password is quoted with an embedded comma and a doubled quote. With two entries stored first, the preview must say 3 rows are added and 2 are left out, broken down by reason. It must list them by line number, the blank line as 「（タイトルなし）」 at line 3 and 「Emoji」 at line 4. Added rows get type B.

After ＯＫ, I reveal the passwords and compare all five rows. The list file on disk must still match only the two stored entries, which is the point of keeping imports unsaved until the user saves. After `IDC_CMD_SAVE`, the app must end without asking. A relaunch must show the same rows masked.

Export first raises a box captioned CSVエクスポート, which I answer with OK. Then it shows the save dialog, and finally reports "5 件を書き出しました。" followed by the path. The file must start with the BOM and the header title,type,id,password. It must end with the shop.example row, still quoted the same way, and then the Bank row. A last `endsWithoutAsking` checks that exporting leaves nothing to save. I'll wrap the test in its own namespace block after the existing tests.